The HTTP transport only speaks plain http. Some services sit behind https and need certificate checks, client certificates and key pinning. Clients of one endpoint should also reuse each other's TLS sessions, so that a reconnect does not pay for a full key exchange each time.

Today this header wraps libcurl's easy and multi handles and the header lists in unique_ptr deleters: CurlEasy, CurlMulti, CurlList. Nothing owns a curl share handle. Resuming TLS sessions across the easy handles of one endpoint goes through curl_share_init with CURL_LOCK_DATA_SSL_SESSION, so the endpoint needs an owner for that handle. I add a CurlShareCleanup deleter and a CurlShare alias, matching the pattern already used here. The deleter is defined out of line next to the others and calls curl_share_cleanup. A raw void* with a manual cleanup in a destructor would break the RAII style the file keeps.

The one trap is lifetime. The share must outlive every easy handle attached to it. So I note that beside the alias, and the endpoint, which outlives its clients, holds it. A test should reconnect twice over https to one endpoint and check that the second handshake resumes the session.